A profile can name only a local database file, so a site that keeps its data on a database server cannot use the program. Opening a profile also blocks the login window, and a server that is slow or does not answer would freeze it for as long as the connect takes. Profiles should be able to name either a file or a server, and opening one should not stop the window from answering. Profiles that name both, name neither, or carry a password in the connection text should be refused with a clear reason. When a file sits on a file system where its locks cannot be trusted, the operator should be told once the profile opens.

Today OpenProfileSession does everything in one call on the caller's thread. It switches the current directory to the data directory and resolves the profile's DBFileName. It always builds a TMySQLite connector. If the file exists, it makes the file writable through the desktop and runs DatabaseFileProblem. It then connects and wraps the connector in a TProfileSession. The login dialog calls this directly from ConnectShownProfile. For a local file that is quick enough. A server may take seconds to answer or never answer, and the window would hang the whole time.

The work falls into two parts with different needs. Resolving which database the profile names, asking the desktop to make a read-only file writable, and creating the connector have to happen on the window thread. The desktop is a UI-side object, and Qt registers its SQLite connections on the thread that creates them. Only the Connect call itself is slow. So I split opening into an object whose constructor does the window-thread part and whose Connect can run on any thread. A job object runs that Connect on a QThread of its own and emits Finished back on the creating thread.

Other approaches are possible. QtConcurrent, or moving the connector to a worker with moveToThread, would also work. But the connector is not a QObject that lives anywhere. It only needs to be used by one thread at a time: first the thread that connects, then the one that takes the session. SQLite is built thread-safe and its connections are not bound to a thread, and a libpq connection belongs to whoever holds it. Moving the connector from one thread to the other is therefore enough. I keep OpenProfileSession as the two steps run back to back for callers that do not care about blocking.

Choosing between file and server goes into ProfileDatabaseRef, using DBFileName and ServerConnection. Its Problem covers a profile that names both, names neither, or puts a password in the connection text, and the constructor records that problem instead of building a connector. A server gets a TMyPostgreSQL, and FFile stays empty for it. After a file connects, Connect adds a warning from SQLiteLocksVerdict when the file system cannot be trusted with locks. An injectable TFileSystemTypeProbe lets tests fake the file system type. The outcome gets a Warning field alongside Problem.

The job cannot cancel a connect that is under way. Its destructor waits for the thread, so a window that must not wait calls DeleteWhenFinished and the job cleans itself up later. The login dialog must change to match. ConnectShownProfile starts a job, ignores a repeat request for the same profile file, and drops the outcome of a job whose profile is no longer shown. OK pressed while a job is running becomes a confirm that happens once the job finishes. The dialog's destructor detaches any running jobs. The demo site filler also needs to take a connector of either engine.

Tests should pin these down. Conflicting or empty references come back as a Problem with no session. A missing file reaches the connector's own error. The warning appears only for files the probe reports as untrustworthy. Running() is true from Start until Finished, and TakeOutcome then hands over the session. A job left with DeleteWhenFinished deletes itself without blocking.